In the module end-to-end test file, the anonymous namespace closes before the last test, ACalibrationFilesSensitivitiesReachTheirOwnColumns. That one test therefore sits outside it, unlike its neighbours. All the file's tests and helpers should share the same internal linkage and be laid out consistently.

Right now the closing brace of the anonymous namespace comes straight after ACalibratedComponentShowsCalibratedReadings. That leaves ACalibrationFilesSensitivitiesReachTheirOwnColumns at file scope. It still compiles and runs, since the helpers it uses are visible from the enclosing translation unit. But it is probably an accident of a test being appended after the brace. Any file-scope symbols the TEST macro generates for it get external linkage while the others do not. That risks a name clash if another test file ever uses the same suite and test name, and it breaks the file's pattern.

The simplest fix is to move the closing brace to the end of the file so the last test is inside. The other option is a second anonymous namespace just for that test. That would be clumsy and invites the same mistake again. Nothing about the test's behaviour changes, so the existing assertions on sensor 3 and sensor 4 are the check. I only need them to still build and pass.